Under Wayland, closing Cyclovex sometimes leaves the process hanging: the windows are gone, but the program never exits. It gets stuck while Qt's Wayland client shuts down its connection to the compositor. A closed program should always end with its proper exit code within a few seconds. Message boxes under Wayland should also look like proper dialogs, with one title row and a working close button, not a doubled frame.

Today the header's Wayland test is phrased negatively, as OpacityHonoured, and it serves only the opacity helper. Other code now needs the positive question: the message boxes choose a frameless, self-titled form under Wayland, and the teardown cut applies only there. So I am renaming the predicate to IsWayland and flipping its sense, and SetOpacityWhereHonoured negates it. The test's expectations flip with it: "wayland" and "wayland-egl" are Wayland, "xcb" is not.

The hang comes from Qt 6.4's Wayland client. During teardown, one event thread stops partway through a read and the other waits on it forever. I can't fix Qt itself, so I am adding a small RAII guard that main declares right after the QApplication. Its destructor starts a detached thread, and only on Wayland. The thread sleeps 5 seconds, flushes stdio and calls _Exit with the remembered code. If the teardown finishes first, the thread dies with the process. Ending(code) stores the exit code so a cut teardown still reports the right result, which means main should return deadline.Ending(...). Elsewhere the destructor returns at once and does nothing.